When the protection service's pending-connection queue is full, for example because other clients are flooding it, connecting to it blocks and freezes the window. Connecting should fail quickly instead, so the lock is simply advisory and the window stays responsive.

Today `ProtectionClient::connect` opens an `AF_UNIX` stream socket in blocking mode and connects to it. On Unix sockets, a blocking connect to a listener whose backlog is full waits until a slot frees. Anyone who floods the service can therefore stall our caller indefinitely, probably the UI thread. I'll create the socket with `SOCK_NONBLOCK`. A full backlog then makes the connect fail immediately, probably with EAGAIN. The existing error path already closes the fd and returns false, so the client treats the lock as unavailable rather than hanging. A timeout or a separate thread would be heavier and would still delay the window.

Once the connect succeeds, I'll clear `O_NONBLOCK` with `fcntl` so that later reads and writes on `m_socket` keep their current blocking behaviour. I still need to confirm that `<fcntl.h>` is included. I also need to check how the retry loop around `result` treats errno, so that EAGAIN is not retried like EINTR and the hang does not come back. A test should fill a listener's small backlog and confirm that `connect()` returns false promptly. It should also confirm that a normal connection still gets a blocking socket.